The test that checks pictures never overwrite the game's code or settings feeds the layer a picture that lives outside the game folder. With reads limited to game data and the save folder, that picture would probably be refused. The test should use a picture inside the game.

Today PicturesNeverReplaceTheGamesCodeOrSettings changes into the game folder and only then calls image("a.png", …), passing whatever path that returns to lyc. The final count of entries in the game folder is 3: the script, the settings and the written picture.png. So the source picture is not in the game folder, and the returned path probably points elsewhere under the scratch directory. The file guard's reads are meant to take only game data or save-folder files. A source picture outside both is then likely rejected, and the test would stop testing what it claims.

I will write the picture as game/a.png before changing directory and give lyc the plain name "a.png", the way a real game would name its own data. The folder now holds four entries, so the count check goes to 4, with a comment listing them. The checks on main.iet, system.ini and picture.png stay the same.